The test helper that lists a folder's files with their CRCs, and waits for gate or ready files, breaks when a path has characters outside the system's ANSI code page. Windows hands the program UTF-8 paths, but the helper builds filesystem paths from them as if they were in the local code page. Names in other languages then get mangled. Files cannot be opened, gate files are never found, and the relative names it prints come out wrong. The helper should handle and report names in any language correctly, whatever the code page, so that tests with non-ASCII archive contents behave reliably.

Every path this program gets from the platform layer (the exe folder, `SFX_WAIT_FOR`, the holder's ready file) is a UTF-8 std::string. `ToNativePath` returns it unchanged, and the manifest makes UTF-8 the active code page on Windows. Yet the code passes these strings to the `fs::path` constructor, which reads narrow strings in the native narrow encoding. It then writes names back out with `string()` and `generic_string()`. I can't count on the narrow encoding the standard library uses for that being UTF-8. So a non-ASCII folder name can become the wrong wide path. `fs::exists` then polls a name that never appears, and `FileCrc` quietly returns the empty CRC with size 0 when `fopen` fails.

The fix is to be explicit at the boundary. I build paths with `fs::u8path` and read them back with `u8string` / `generic_u8string`. That covers the root passed to `recursive_directory_iterator`, both wait loops, the `fopen` argument in `FileCrc`, and the string `Relative` produces. I'll note in `Relative` that its output is UTF-8 on purpose. I could instead switch to wide strings and `_wfopen`, but the rest of the program and the platform layer speak UTF-8 strings. Staying in UTF-8 keeps the change small and portable. `u8path` is deprecated in C++20, but it is the direct tool for the standard this probably builds with. I should confirm `u8string` still returns std::string in that mode.

This goes with the move to UTF-8 as the active code page. Under it, `OemToAnsi` / `AnsiToOem` can change length, so they now convert through UTF-16, and `ConvertNameCodePage` reallocates the buffer. A test should put a file and subfolder with, say, Cyrillic or CJK names in the extracted folder. It should check that the listing shows the right relative name with its real size and CRC. It should also check that a gate or ready file with such a name is detected.